Paths such as C:\temp\a.txt are misread: a \t or \e inside a path, or inside the program's own path, counts as a marker, so it can reset the timeout or turn the "file should exist" flag on. Settings only warn about this. Nothing inside a path should act as a marker.

Today the readers look for a marker anywhere in an argument. Inside-path detection counts index 0, and anything after a \f or \F, as inside a path. The last argument holding a marker wins. So "\fC:\temp\a.txt" given last sets the timeout to 0. RunSettings carries fileNameInsidePath and flagSetInsidePath so the tool can warn afterwards. I could keep the warnings, but ordinary Windows paths would keep tripping them. I would rather the parser stop seeing markers there at all.

I'll scan each argument from its start, blanks aside, taking marker after marker. A file marker's value runs to the end of the argument, and argv[0] is not read. Once that holds, both inside-path fields mean nothing. I drop them, along with the matching parameters of ReadFileNameParam and ReadFileShouldExistParam and their callers. The flag comment keeps only the unclear-word case. Tests should pin these cases: a path's \t given last leaves the timeout at 10, a path's \e leaves the flag false, and a \t99 in the program path yields a timeout of 0.